The file chooser helper, with pickFile, PickedFile, ChooserUse and the file filters, sits in the natalis::app namespace. It is dialog-level code, though, and it uses the modal-runner helpers that belong to the widgets layer. It should live with the other dialogs. That way the app layer holds only the flows that drive it, and the module boundaries match what each piece does.

Today pickFile and chosenFileRefusal are declared and defined in natalis::app. pickFile names ModalRunner and runModal unqualified, which works only because those names are probably visible from app. I am moving the chooser into natalis::dialogs, next to frmVerSelect, frmDxSetup and the preview types. Once it is there, the widget helpers have to be named explicitly as widgets::ModalRunner and widgets::runModal. The header and the source change together so the declaration and the definition stay in the same namespace. I could leave the code in place behind a using-declaration, but that would hide the layering I am trying to make clear.

The callers in app now have to qualify dialogs::PickedFile, dialogs::ChooserUse::Export and the filter constants such as CsvFileFilter and IcsFileFilter. The unqualified pickFile calls should still resolve through argument-dependent lookup on PickedFile. Behaviour stays the same: the refusal loop, the remembered folder and the V10FileName suggestion do not change. Everything else that includes this header still needs checking. A build that passes, plus the existing chooser tests, should be enough to confirm the move.